Right-clicking a swatch or a group title in the colour swatches area selects that item only on screen. The selection is not saved. Once the menu is dismissed or the chooser is laid out again, for example by showing the RGB sliders beside the swatches, the item is no longer selected. Other open choosers showing the same swatches never show it either. A right-click should select the item exactly as a left-click does, and that selection should persist.

In ShowMenu, when the hit is a swatch or a title that is not yet selected, the code calls _selection->SelectOnly and then always calls Redraw. Nothing reports the change, so the selection lives only in this view. A relayout reads the swatches again and loses it, and other choosers probably never hear of it. Left-clicks presumably go through Changed(), which saves the selection and propagates it. I want the menu path to use that same route. I'll fold the swatch and title cases into one condition and pass -1 as the swatch index for a title. When something was selected, I'll call Changed() and return its error through RETURN_IF_ERROR. Otherwise a plain Redraw is enough. I'm assuming Changed() redraws this view too; that still needs checking.

A vision test currently works around the unsaved selection by toggling the RGB mode twice before it takes its pictures. That workaround should go. A new test should right-click swatch 5 in chooser "a" and check that the stored selection is {5}. It should check that chooser "b" draws the same frame at that cell. Then it should show the RGB sliders and confirm that both the frame and the stored selection survive.